The echo service only handles IPv4. It finds one ICMP socket kind, either the unprivileged datagram socket or the raw socket. It reports a single loaded state and one description, and it opens handles that can only reach IPv4 addresses. IPv6 destinations cannot be probed at all. We want the service to support IPv6 (ICMPv6) as well. Each address family should get its own socket kind, its own loaded state and its own explanation of what works or why nothing does. That way a machine where only one family works can still use that family.

Right now EchoService has a single IsLoaded(), a single SocketKind() and a single Description(), and CreateHandle takes only an optional run wake. LoadEchoService tries the datagram socket socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) first, then the raw one. The whole service therefore rests on one AF_INET socket kind. Its description text says "ICMP datagram socket" or "raw ICMP socket", with no sign of a family. A handle's SendEcho takes a CIpAddress, but nothing exists to open an ICMPv6 socket, so IPv6 probing is impossible.

The core issue is that the socket kind depends on the family. A datagram ICMPv6 socket may open while the IPv4 one does not, or the reverse, and the raw sockets likewise need CAP_NET_RAW separately. I could add a parallel IPv6 service object instead. But callers already pick a destination address and then need a handle for it, so threading an IpFamily through IsLoaded, SocketKind, Description and CreateHandle keeps one shared service that workers hold. The implementation will keep one kind and one description per family, probably as a small two-entry array. Each entry is found by the same datagram-then-raw search, which respects EchoSocketChoice for each family. Descriptions should name the protocol, "ICMP" or "ICMPv6", so a failure message says which family lacks a socket. ShutdownAll stays family-agnostic, since it wakes every handle of the service.

Some callers only care whether the service works at all, for example to decide whether to enable probing. I'll add a free function, IsLoadedForAnyFamily, for that, rather than having each caller loop over families. A handle is now bound to one family. I need to document what happens when SendEcho gets an address of the other family: it simply gets no reply, and that should not be an error path. The ttl parameter maps to the hop limit over IPv6, and the doc comment should say so.

Every implementer and caller has to follow the new interface. The scripted test service gains the family parameter on IsLoaded, SocketKind, Description and CreateHandle. It also gets a state for a service loaded for IPv4 only, so tests can exercise partial availability. Callers of CreateHandle, IsLoaded and Description will each need a look to pick the right family from their destination. Some probably fall back to IsLoadedForAnyFamily where they currently only check for a loaded service.

Tests should run each socket kind for each family: datagram and raw, over IPv4 and over IPv6. They should use the lab's IPv6 addresses next to the IPv4 ones. They should pin down four things. First, a family that cannot open a socket reports not loaded and returns a null handle, while the other family still works. Second, the description names ICMPv6 for IPv6 failures. Third, a handle sent an address of the wrong family returns with no reply. Fourth, shutdown and run wake still release blocked requests on IPv6 handles.